When several records of a panel are selected (for example with Ctrl+click or Shift+click in the tree), the template view only marks the current record's source area with its tracker. The other selected records leave no trace on the template, so the user cannot see which source areas a multi-record selection covers. The template view should frame every selected record's source.

Right now CTemplView::OnDraw blits the template and then sets up the tracker for the document's current record, m_pCurrentObject, and nothing else. The document now keeps a selection whose Records() can hold more than one record, so the template view has to show that selection too. I'll loop over GetSelection().Records() and, for each record that is not m_pCurrentObject and whose GetSrcRect succeeds, draw a frame with dc.FrameRect, using ScaledRect at m_fZoom and the record's FrameColour. I skip the key record because the tracker drawn after the loop already marks it, and framing it as well would double the outline. Records with no source rectangle are skipped. The frames are drawn before the tracker so the tracker stays on top.

The hint constants have become the scoped enum Hint, so OnUpdate now takes Hint, and HINT_REFRESH and HINT_PICTURES become Hint::Refresh and Hint::Pictures. Since SetCurrentObject and Reset clear the selection, stale frames should not survive a change of record or document. A test should pin down that a selection of several records frames each non-key source exactly once, and that the key record gets only its tracker.